The registry object's debug window shows the generic "Basic QXT debug form" caption, and its state names come from the shared code table, so they don't fit registry states. Closing the window also leaves the registry's open flag set in the system config. The window should name the registry correctly, show readable registry state names, and clear that flag when it closes.

Today the registry's ShowDebugWindow stores visible into c->header.registry_debug_open through an atomic_ref and opens the form. Nothing resets that flag when the user closes the window. The base DetachDebugView only clears debugForm and record->debug_window_open, so the config probably keeps claiming the window is open. The form also takes its caption, type and DST text, and state names, from generic defaults. The base StateText looks values up in CodeTable::States, which does not know the reg_state values.

I will let the base class expose virtual hooks: caption, type text, DST text, StateText, and a protected DebugViewClosed that DetachDebugView calls. The registry overrides them. Its StateText maps Reset, Reporting, Operating, StartUp and Initializing to names and anything else to "?". DebugViewClosed stores 0 into registry_debug_open when env().config is non-null, matching the null check in ShowDebugWindow. Virtual hooks are better than the form checking whether it has a registry, because the form stays generic. DetachDebugView runs from both closeEvent and the form's destructor, so the clear can happen twice; that is harmless. Tests should cover each state name, the "?" fallback, and the flag returning to 0 after close.